The settings object's tests still treat it as the owner of the accessory record list and the database handle. Those no longer belong in settings: the list setter is going away, and returning accessories will be tracked elsewhere. The tests should cover only what settings still owns: the defaults both screens start from, the recall of sent texts, and a worker reading while the main thread writes.

Today DefaultsUntilReleaseResourceStartsOver checks the defaults, then pushes an AccessoryInfo into accessoryList(). It also sets a zero sleep time, a quorvel key and a DBProcess, and calls GlbParam::ReleaseResource(). It then expects the weak_ptr to the record to have expired and the defaults to be back. That pins settings as the place that keeps accessory records and the database alive. I am pulling those roles out. setAccessoryList goes, the accessory manager will hold what it needs to await a returning accessory, and the main view controller probably takes over the DBProcess, since its header now pulls in db_process.h. So the test guards ownership I no longer want.

I could rework the test to check that ReleaseResource still resets the key and sleep time. But the fixture between tests is what gives each test a fresh instance, so a plain check that a fresh instance shows ExpectDefaults is enough. I'll make that StartsFromTheDefaults. I'll also drop the db_process.h include and fix the file's opening comment to list what it covers now. I still need to check that the GlbParamTest fixture resets the instance on its own, because otherwise the new test depends on the order tests run in.